On an Xfce panel, left-clicking the program's tray item treats the main window as something to toggle. If the user has minimised the window through the window manager, a left click should bring it back rather than hide it, because the user is asking to see the program. The end-to-end panel test should cover this path as well as the existing right-click menu hide-and-show behaviour.

Today the panel test right-clicks the tray item, picks menu entries to hide and then show the main window, and checks with MainWindowVisible that it returns. Nothing covers the left click, the item's activation. The activation path probably decides between hide and show from the program's own idea of visibility. A window that the window manager has minimised likely still counts as visible to the program, so a left click hides it instead of restoring it. The fix belongs in the program's activation handling, which still needs a look: it should see that the window carries _NET_WM_STATE_HIDDEN, or is otherwise iconified, and then restore and raise it rather than toggle. I would not rely only on the internal visibility flag, because that flag is exactly what goes stale here.

The test extends the existing case, which I rename to say that a click restores a minimised window. After the menu has shown the window again, it takes the id from WaitForMainWindow and minimises it with xdotool windowminimize --sync. It then polls xprop _NET_WM_STATE until the hidden atom appears, so the precondition really holds. Next it finds the icon with TrayPart(false) and left-clicks its centre. It waits until the window is both no longer minimised and visible, since a visible window that stays iconified would be a false pass. Finally it checks that the program is still running and exits cleanly.